MoveFile and RenameFile repeat the same body almost line for line. Each converts both paths to wide form, tries the rename through one handle, then falls back to MoveFileExW; only the flags differ. Because of that, a fix to one can easily miss the other. I want a single path for both, with each function keeping its current behaviour. MoveFile may cross volumes, RenameFile may not, and neither replaces an existing target. The notes explaining each choice of flags should stay with the function they describe.

Today both functions build `source` and `target` with WidePath and return true if RenameThroughHandle succeeds. Otherwise they call MoveFileExW and return Fail() when it fails. MoveFile passes MOVEFILE_COPY_ALLOWED so a move to another volume can copy. RenameFile passes 0, so a cross-volume attempt fails with ERROR_NOT_SAME_DEVICE and a link is renamed rather than what it points to. Neither passes MOVEFILE_REPLACE_EXISTING. The flag value is the only real difference, which makes this a textbook case for one helper that takes the flags.

I'll put a `Move(from, to, flags)` helper in the anonymous namespace, next to RenameThroughHandle. That keeps it private to this file while the public MoveFile and RenameFile shrink to one-line calls. I considered a bool such as "allow copy", but passing the DWORD straight through is plainer and maps one-to-one onto MoveFileExW. Having RenameFile call MoveFile is not possible, since the flags differ. The helper's own comment should say it never replaces, because neither caller asks for that. The comments about each flag choice move up to sit above the public functions. ReplaceFile goes straight to MoveFileExW without the handle rename, so it stays as it is.

Nothing about behaviour should change, so the tests should pin down the existing contract. A same-volume move and rename both succeed. An existing target makes both fail. A cross-volume MoveFile succeeds while RenameFile fails with ERROR_NOT_SAME_DEVICE. Renaming a link renames the link itself. The placement code changing alongside this, where PlaceFile moves from FKnownFolders to FLinkFree, doesn't depend on this helper.